The random-frame rendering test computes buffer indices and sizes by multiplying `int` values and only then converting the result to `std::size_t`. The canvas size, the cell grid and the per-row copy offsets all do this. Large dimensions could overflow the `int` product, and conversion or overflow warnings are likely. I want every index and size computed in unsigned size arithmetic, with the test's behaviour unchanged.

Three places in the test do the multiplication in `int` first and cast the product afterwards. The `Grid` drawing code reads `cells[j * columns + i]`. `CheckRandomFrames` sizes `screen` as `kWidth * kHeight`. The presented-rect copy starts at `y * kWidth + r.x`. In each case the cast comes too late. If the product overflows `int`, that is undefined behaviour, and the cast cannot fix it. Compilers with widening-multiplication or sign-conversion checks probably flag these spots. The sizes the test uses today are small, so this is about correctness and clean warnings rather than a failure seen in practice.

The fix is to cast each operand to `std::size_t` before multiplying and adding. Changing the loop variables or parameters to unsigned types would be the other option, but that would ripple into the pixel arithmetic. For example, `px = x + i * step` and the `ptrdiff_t` iterator offsets stay signed. The operands are non-negative in practice: loop counters starting at 0 and rect coordinates inside the canvas. So casting each operand yields the same values as before. The later `static_cast<std::ptrdiff_t>(from)` conversions for the iterator offsets stay as they are. Other index computations elsewhere in the project may have the same pattern and still need a look. No new test is needed. The existing random-frame check should pass unchanged, which shows the indexing math is equivalent.